Clamped number rows on the setup pages, such as calibration factors, only ever move by 1 per press and ignore the row's step scale. For rows with a wide range, that makes adjusting slow and tedious. These rows should move by the row's own step size and still stop at their min and max. Rows that give no step size should keep stepping by 1.

Right now change_value sends ROW_CLAMPED rows to number_up_clamped and number_down_clamped, which add or subtract a hard-coded 1 and clamp to min..max. Non-clamped rows already use step_scale, multiplied by nav.edit_step, and wrap around. So the cause is simple: the clamped helpers have no step parameter. I'll add a step argument to both helpers, with a default of 1 in the header so existing callers compile and behave as before. In change_value I'll use row.step_scale() when it is present and 1 when it is null. I'll leave nav.edit_step out on purpose, because clamped rows show no step label and the user has nothing telling them about a multiplier. The ROW_CLAMPED comment and the helper comment need to match the new behaviour.

The clamp must still land on the end value when a step would go past it. For example, going up by the step from max minus 1 has to stop exactly on max. The existing guards for values already out of range (below min, or above max) stay. Tests should check step 1 against the old results, a step larger than the remaining distance stopping on max or min, and the out-of-range cases.